When the main window closes during an animation export, it may delete the progress dialog. The job then ends and touches a dangling pointer. Closing the window mid-export should stop the export cleanly and write no file. The progress dialog should also be wide enough for its title and should name the file being exported.

Today AnimationExportJob keeps progress_ as a raw QProgressDialog pointer. The dialog sits over the window, so when the window closes itself it can close and destroy the dialog first. After that, done() calls hide() and deleteLater() on freed memory, and showProgress() relies on a null check that does not fire once the dialog is destroyed. I am switching progress_ to a QPointer<QProgressDialog>. It nulls itself when the dialog is destroyed, so the existing `if (!progress_ ...)` in showProgress() starts working, and done() only needs to guard its hide/deleteLater. This is cheaper than wiring a destroyed() handler or reparenting the dialog. It also means the header has to include QPointer and QProgressDialog instead of forward-declaring the class. The progress() accessor can still return a plain pointer, which is null once the dialog is gone.

While I'm here, the label becomes the file's name followed by "Image n sur m", and the dialog gets a minimum width based on its title. The test should check that label text. It should also delete a job once the painter has reached its wait and been released, then check that no file appears and that animationJob() returns null afterwards.